ProgramObjects exposes accessors for the column field and width arrays, the program expressions and the file map, but their only users are its own tests. They widen the interface for nothing. Narrow the public surface to what callers actually use, keeping construction-time behaviour unchanged.

Today ProgramObjects caches pointers to the word arrays for settings 3002 and 3001 and hands them out through columnFields() and columnWidths(). It also exposes expressions() and files(). As far as I can tell, only its tests call these. Probably the list view reads the column layout straight from the settings, and the file map has its own CMediaFileMap::instance(), but I still need to confirm there are no other callers before I drop anything. I'm removing the four accessors and the two cached column pointers. The constructor still calls GetWordArrayById for both IDs, because that call is what creates the empty arrays when the settings held the wrong type. The explanatory comment moves to that call. I keep m_files and m_expressions, since the object still owns and registers them.

The tests then check behaviour, not accessors. 3002 becomes an empty TypeWordArray and 3001 keeps {120, 80}, both read through the root. OperationServices::expressions() is a ProgramExpressions while the objects live and null afterwards. The lyrics and web-search default queries compile without diagnostic flags. A file obtained through CMediaFileMap::instance() is registered.